If I choose a new record directory while a recording is running, later lines of that recording are written to a new file in the new directory. One recording ends up split across two files in two places. A directory chosen mid-recording should only apply to the next recording, so each recording stays whole in one file.

Right now writeRecordLine builds its path from mDirectory on every line, and recordFilePath does the same. mDirectory changes as soon as a directory is chosen, for example through receiveFilePathChanged or browseDirectory. The start stamp and the fixed name stay the same for the whole recording, but the directory does not, so the next line goes into a fresh file elsewhere. I will snapshot mDirectory in startRecording into a new mRecordingDirectory. writeRecordLine will use that snapshot while mIsRecording is set and fall back to mDirectory otherwise. recordFilePath already returns an empty string when not recording, so it can always use the snapshot. Refusing the change during a recording would be more intrusive, because the chosen directory should still be remembered for next time. The existence check and the creation of a missing directory then apply to the snapshot.

The browseDirectory doc comment should say that the choice takes effect for the next recording. The panel's browse button should probably be disabled during a recording; that still needs a look. A test should do several things. It starts a recording and writes a line, then changes the directory and writes again. It checks that the first directory holds one file with both lines and that the new directory stays empty. Finally it checks that the next recording lands in the new directory.